The startup check that brings the database in line with the settings deletes tables and columns it does not know about, silently and without a copy, so data can vanish unnoticed. Before anything is dropped, the database should be copied, and the user should be told what goes (for example, which table or column) and where the copy is.

Today verify() reconciles the schema with the settings quietly. In the SQLite tests it removes the stray table Extra while keeping the index CombatFio, the view Roster and the known tables. After a Note column is declared for Combat in settings.conf, it rebuilds Combat without Old. Nobody is asked or told, and no copy is left. On the PostgreSQL side, and in the new kill tests, the expected behaviour is now a copy named BaseDate_before_ver_… taken before the first drop, reported in a modal box. So the SQLite path has to raise that box too.

Once a drop raises a message box, these two tests would block on it. Each one therefore needs a ModalAnswerer that presses OK around verify(). The test should check that every expected dialog was answered (done()). It should also check that the first message names what is dropped: "таблица Extra" in one case, "столбец Combat.Old" in the other. That pins the naming, not just the dialog. The schema and data checks after the run stay as they are, so the copy and the notice must not change what is kept. Other verify() calls that drop nothing probably should show no dialog, and that still needs a look.